A couple of lines in the INI reader and its NUL-handling test run past the project's line-length limit: the NUL warning message in ReadLine and the expected-line string in the ALineEndsAtANul test. Rewrap them so they fit, with the logged text and the test's expectations unchanged.

In ReadLine, when a line contains a NUL the reader logs once per file and line, keyed through nul_lines_. The message says the rest of the line is ignored and quotes the text, and the text is then cut at the NUL. The call that builds this message is too long. The ALineEndsAtANul test builds the expected log line as one long initializer, which also goes past the limit. Nothing is wrong with how either behaves. This is a formatting pass.

I am only moving line breaks, at points a formatter would pick. The message break comes before the " holds a NUL..." literal, and the test's initializer goes on its own continuation line after the `=`. I am not reworking the string building itself. Every concatenated piece stays exactly as it is, so the logged text, including its spacing, stays identical. The existing test should still find the line in Problem2.TXT, confirm it is logged only once, and find the line 4 entry, all without any change to its expectations.